At start-up the launcher holds several megabytes of pixels for only a moment: the decoded window icon, the logo, and the toolkit's font atlas. It should take these large blocks from huge pages where the system has them, and give them back to the system once freed, instead of leaving them in the heap.

Today `upload` takes a plain `std::vector<std::uint8_t>` and hands `pixels.data()` to `Texture::upload`. Decoded pictures are about to carry their pixels in `PixelBuffer`, a vector with `platform::LargeAllocator`. A vector with a different allocator is a different type, so the fixed signature would no longer accept them. Adding a second overload would duplicate the body. Making `upload` a template over the pixel container keeps a single body, since all it needs is `.data()`, and it still accepts a plain vector if one remains.

The toolkit's own allocations, the font atlas above all, go through ImGui's hooks. So `start_startup_work` calls `use_large_blocks_in_the_toolkit()` first, before the icon job or anything else starts. The hooks switch while ImGui may already hold heap blocks, so `free_any` has to accept plain heap pointers from any thread as well as large blocks. The platform tests should pin that down: freeing heap and large blocks from many threads, large blocks aligned to 2 MiB, and large blocks unmapped once freed.